When the display functions run against a bare X server that resets once its last client disconnects, repeated size queries and mode changes start failing. The server refuses connections while it resets. The display code should keep answering reliably across many back-to-back calls, so that a single run never triggers a reset.

A bare server, such as Xvfb started without a window manager, resets whenever its last client goes away, and it refuses new connections during that reset. If currentDisplaySize and changeDisplaySettings each open a connection and close it again, every call can be the last client leaving. The next call then probably hits the reset window and fails. The cause is how the connection lifetime is managed, not the query logic. The fix is to keep the platform's own connection open for the whole run rather than open and close one per call, and I still need to check how the connection code is structured today.

The test should pin down repetition. It alternates a size query with a change to that same size 150 times and counts every failure, which must total zero. It only makes sense under a resetting server, so it skips unless RESETTING_SERVER is set. The with_xvfb.sh script needs a --reset mode that exports that variable.